The toolbar's size boxes expose their row and column edits and spin buttons under inconsistent member names: txtRow, txtCol, UpDownRow and UpDownCol. These clash with the project's naming style and with the neighbouring rowsLabel and colsLabel. The members should get consistent names. The widgets' object names, such as "txtRow", must stay unchanged so that lookups by name keep working.

SizeBoxes today has public members txtRow, UpDownRow, txtCol and UpDownCol next to rowsLabel and colsLabel. The odd casing and prefixes make callers inconsistent. I'll rename the members to rowsBox, rowsSpin, colsBox and colsSpin, matching the label pair. I am deliberately not changing the strings passed to addBox ("txtRow", "UpDownRow", "txtCol", "UpDownCol"), because those become objectName values that other code or tests may look up. Only the C++ member names move.

Since the members are public, every user has to follow. That includes SheetModes' constructor initialisers and its connectControls wiring of the spin signals, plus the lifecycle, node-click, files-window and modes tests. The modes test also has helpers named after the old members, which I'll rename for clarity. Other callers may exist, and the build will catch them. In MainToolbarTest::sizeBoxes the test should keep asserting that rowsBox and colsBox still report object names "txtRow" and "txtCol". It should also check that clicking rowsSpin's up button and colsSpin's down button each emit the matching signal exactly once.